The serial port list needs to read small sysfs attributes of USB devices, such as ids and numbers, the same way the gadget tools already do. The gadget tools have a careful reader for this: it takes only the first line, keeps the read short, and rejects numbers that are not whole. That reader is private to the gadget tools file, though, so the port list would have to write its own copy. Both places should share one reader, with the same limit and the same rules, so they cannot drift apart.

Right now ReadAttribute and ReadNumber sit in the anonymous namespace of the gadget tools source, along with a private kMaxAttribute of 64 that sizes the read buffer. ReadAttribute opens the path read-only with O_CLOEXEC and reads at most one byte less than the buffer size. It closes the file, fails on a negative read, and keeps the text up to the first carriage return or newline. ReadNumber parses that line with strtoul in the given base. It fails if the line is empty, if errno is set, if nothing was consumed, if anything trails the number, or if the value is above 0xFFFFFFFF. The serial port list wants this exact behaviour, and because of internal linkage it can't reach it.

My plan is to move both functions out of the anonymous namespace into VXB::GadgetTools, keeping the bodies as they are, and declare them in the gadget tools header. The buffer size becomes an inline constexpr MAX_ATTRIBUTE of 64 in that header, so callers know the line is at most 63 bytes. The header then needs cstddef and string. I considered a separate small sysfs utility file, but these functions already belong to the gadget tools namespace and already have a home and a build target. Exporting them is the smallest move. A second copy in the port list is exactly the drift the task wants to avoid. WriteAttribute and the reset helpers don't need to be shared, so they stay internal.

The edge cases are the ones the code already handles, and they shouldn't change. An attribute longer than the buffer is cut short, and no error is reported. A file that exists but is empty gives an empty string from ReadAttribute and false from ReadNumber. Any existing callers inside the file keep working, because the names resolve the same way. Tests should probably pin down three things: the first-line cut on a temporary file, the rejection of trailing junk or an out-of-range number in ReadNumber, and false for a missing path. The port list's use of these functions still needs a look once it is wired in.